Everything lives in one shared program-state object today. The signed-in user, org settings, board layout and "which card the editor should open" all sit side by side in it. Tests and callers have to set a global field before loading a card. We want the editor's target passed in explicitly and user/settings kept apart from board data. That way loading a card stops depending on hidden shared state, and its inputs are obvious.

At the moment this test helper file writes straight into context.state. prepare sets userId and userStrength there, loads org settings into the whole state and caps panelsMax at 20. openCard and loadCard set state.openCardRef and then call CardLoader's load or run with only the board date and headings. The loader therefore learns which card to open from a side-channel field. The same state also carries panel selection, click time, flip mode and slot spacing, so every test mutates one shared bag of fields.

The context is now split into a session (user plus a settings sub-object) and a document. I move the user fields to context.session and load OrgSettingsStore into session.settings, with panelsMax set on settings. For the card helpers I build the request from the ref with EditorRequest::card and pass it as the new first argument to load/run. There is no global to set any more. I could keep a request member on a fixture, as the other test files do, but these are free functions, so a local request is simpler. The benchmark and loader/save tests need the same migration. Tests should show that a ref passed only through the request still loads and locks the right card.